Setting a value on a nested registry key stores the value, but the parent keys along its path are not all recorded in the store file. A real registry has every key on the path, so a game that later opens or enumerates a parent would find it missing.

Today this test writes a value under a nested key in HKEY_LOCAL_MACHINE (root 2147483650) and only checks the value row's type and hex data. It never looks at registry_keys, so a store that records only the leaf key, or no key rows at all, still passes. The same test then reads the value back with differently cased names, so lookups are probably already case-insensitive. The gap is that the parent keys themselves are not all persisted.

I want writing a value to leave every key on its path in the file, from the top-level "Software" down to the leaf. Each should keep the case it was written with, as the registry shows it. Storing the ancestors at write time seems better than building them on demand when something asks, because the file then matches the registry on its own. The test should check the full list of key paths in registry_keys next to the value's type and data. It joins the paths with group_concat and expects "Software", then "Software\Test Maker", then the full game key, in that order. That order probably relies on rows being inserted from the top down, so the insert order needs care. Other tests that count or list key rows probably need a look too.